Every control query on the console platform finds its control by searching the whole control list from the start, and the dialogs set and read controls constantly. Lookups should be direct for the usual case. Controls whose ids collide, and ids never set, must behave exactly as they do today.

Today `At` and `Find` both walk `controls` linearly, comparing ids. The vector is kept in first-use order, which may matter elsewhere, so I keep it as the store. Beside it I add a small fixed table of 64 bytes, indexed by the id taken as unsigned modulo the table size. It holds index + 1, with 0 meaning empty. A lookup checks that slot first and confirms the stored control's id matches. On any miss it falls back to the old full search, so a collision costs only one slot check more than today. I prefer this over an `unordered_map` because it needs no allocation, does not change the order, and the ids of a dialog mostly fall into their own slots.

When `At` appends a control, it claims the slot only if the slot is empty and the index + 1 fits in a byte, so at most 255 controls. Negative ids wrap through the unsigned cast, which is fine. The header needs `<array>`. I still have to check whether anything clears or erases `controls`. If so, it must reset the table too, or the stale slots must stay harmless. The id check already guards against a wrong match, but an index past the end would not be caught.

The test should set ids that share low bits, such as 1000, 1064 and 1128, or 1 and 65. It then changes enable state, limit and text on different members and checks that each keeps its own values and change mark across `ClearLog`. It should also check that a colliding id that was never set reads as empty and enabled.